The tests of running a tool with a timeout are loose about time. The normal case checks only that both tool runs together finish in under three seconds. The hanging case accepts anything up to fifteen seconds, so a wait that keeps restarting after interruptions, or that runs past five polls, would still pass. The daemon gets SIGHUP to reload its configuration, and a signal must never stretch or cut short the kill-after-five-seconds rule. The tests should hold that rule while signals keep arriving, and should bound each tool run on its own.

Today the test that reaps a finished tool starts one clock, runs hdparm and sg_start, and checks that both together take under three seconds. The hanging-tool test makes sg_start hang. It expects at least 4900 milliseconds and accepts up to fifteen seconds. Nothing in either test sends a signal while the wait is running. A sleep that SIGHUP interrupts, such as the reload handler firing, can come back early, be counted as a poll, or be restarted in full. Any of these would break the five-second rule, and the current bounds would not catch it.

I will time each tool run separately, each with a five-second bound. The point to pin down is that a tool that has already exited is not waited on through all five polls. In the hanging test I will wrap the call in a harness::Hangups scope. While that object lives, it sends this process a SIGHUP every tenth of a second to a handler that does nothing, so every sleep is cut short over and over. The lower bound stays at 4900 milliseconds, which catches a poll loop that ends early because each interrupted sleep counts as a poll. The upper bound drops to ten seconds, with a message saying "more than five polls", which catches waits that restart or run long. I also rename the test to state the whole-seconds, any-signals rule.

I could have stopped at tightening the numbers. That would still leave the signal case untested, and that case is what the daemon actually meets. Ten seconds rather than something tighter leaves room for slow or emulated machines. The FanCtrl retry test gets the same pattern, and the run-with-timeout code itself probably needs checking to confirm it sleeps in whole seconds however often signals arrive.